The X session helper used by the tests has no way to close a window the way a user does through a window manager, so the player's response to a close request goes untested. I want tests to be able to ask a window to close, and the private X server to become this process's display, so every X tool or client started from the test uses it automatically.

Today XSession starts Xvfb and learns its display number. Each call to run then builds a QProcessEnvironment with DISPLAY set. Anything started outside run, such as the player under test, does not see that display unless the caller passes it along. There is also nothing that sends a close request. Pressing a key through xdotool is not what a window manager does. A real close is a WM_DELETE_WINDOW client message, so I will add requestClose and send that message with Xlib directly. I will include Xlib.h last, because its macros clash with names in the Qt headers. Once startServer has read the display number, it sets DISPLAY in this process with qputenv. That makes the per-call environment in run unnecessary and gives Xlib's connection the right server.

While I am here, the helper can shrink. answers() becomes a small lambda polled with QTest::qWaitFor for up to 5000 ms. start() writes a single error message after an attempt fails, instead of each step writing its own. run and waitForWindow lose their timeout parameters, and run uses a fixed 15000 ms wait that treats a nonzero exit as failure. stop() can drop the NotRunning check, since terminating a stopped process is harmless. The destructor can be inline. Callers that pass timeouts will need a look. A test should show that after requestClose the player window goes away and the player ends cleanly.